The site table has become a catalogue of rules: each site rule carries its own search template and label, and a pane can show a chosen site. The sites catalogue now sits in its own header. This test file still builds its expected search address through the old per-index helper. It needs to follow the rule-based way, so that the log-bounding test keeps building its expected address and keeps pinning the default second site.

The test TheLogKeepsItsNewestFiveHundredEntries builds the listing page's address with SearchAddress(1, "Abruzzo", 0). That helper is the old index-based entry point. The sites now live as SiteRule entries in the catalogue, and other tests and the soak log watcher already use DefaultRules()[i], the sites test together with ExpandSearch(rule.search, {...}). So I change the address to ExpandSearch(DefaultRules()[1].search, {"Abruzzo", 0, {}}). The third field is the new search term, and I leave it empty, so the address should probably match what the old call gave. I include core/site_rules.h directly and do not rely on the harness pulling it in.

I keep using index 1 of the defaults and do not look a rule up by id. That keeps the test tied to the default second pane, which is what the window shows when no pane site is stored. The assertions stay the same. The capture still has to match the URL the window loads, so an address that differs in any way would quietly break the wait.